Several frame edits in the editor leave the recording looking unchanged. Duplicating a frame, deleting duplicate frames, changing a picture in the external editor and any batch tiles editor button do not mark the recording modified, so those edits can be lost without a prompt. Deleting duplicates also shortens playback, because the removed repeats' time disappears, and it throws away the user's place in the strip. The progress title and the batch editor heading show zero-based indexes where users expect frame numbers counted from 1. All of these should behave as real, numbered, position-keeping edits.

Right now DeleteEveryDuplicateFrame takes the recording, a title setter and the title to restore. It returns the count from Recording::DeleteDuplicateFrames. Its callback sets "Deleting duplicate frame #" plus the raw index, and a TitleRestorer puts the old title back, even when an exception stops the loop. BatchHeading prints range.first and range.last as they are, so indexes 2 to 7 read "2 to 7". The tests pin down that duplicating, deduping and batch edits leave Modified false. The recording-level test says the same for the external editor's ReplacePicture and for the batch cursor setters. That is the bug. A user who duplicates frames or runs the batch editor and then closes gets no warning about unsaved changes.

For the modified flag, the fix belongs in the recording operations themselves: DuplicateFrame, DeleteDuplicateFrames, ReplacePicture and the batch setters. Setting it in each editor wrapper would let any other caller miss it. DeleteDuplicateFrames should set Modified only when it actually removes something. Deleting with no repeats present must leave the flag alone, and the recording test should hold both cases. Capture-time duration setting keeps not marking it.

For playback length, the kept frame should take over the durations of the repeats that follow it. The helper test expects frame 0 to end up with 100 + 101 + 102 + 103 + 104, and the frame at index 4 to hold 720. That merging probably has to happen inside DeleteDuplicateFrames, where the removals happen, because the wrapper only sees indexes. I need to check that the recording does it and that undo still restores the original durations byte for byte.

For the selection, I'll give the function a `selected` argument. It will return a small struct holding the removed count and the new selection. A second out-parameter would be clumsier. The selection starts as `selected` when NamesFrame says it is a real frame, and -1 otherwise. In the per-removal callback, every removed index at or below the current selection moves it down by one. This works only because removals run from the last frame toward the first. With that order, removing the selected frame itself lands on the frame before it, which is the kept original. If the order ever became ascending, the count would go wrong, so the comment should state the assumption. On the edit page, the selection should come from this result instead of resetting to 0. Its test expects index 1 to stay on view.

For numbering, both the title and the heading go through FrameNumber. The titles become #10, #5, #4, #3, #2 for indexes 9, 4, 3, 2, 1. The headings become "3 to 8" and "8 to 10". The header comments should describe frames by number.

The tests should cover several things. One is the merged durations and the modified flag. Others are the one-based titles followed by the restored title, and the error path where the loop stops partway and the title still comes back. The selection cases need to cover a frame after a removed repeat, a selected repeat at the end of a run, an untouched recording and no selection. Callers such as the edit page must pass the selected index. Its test should first clear Modified after duplicating, so the dedupe check means something.